Sounds can only be serialized as a standalone sounds chunk. They cannot be written into a full game file through the game writer, so a whole game containing sounds can't be built and then loaded through the normal reader. The sounds should go into a game written that way, keep their empty indices, and read back intact. Temporary sound files should also land in the runner's own temporary directory when one exists.

Right now the sound code writes its chunk by hand with WriteSoundsChunk, and ReadSoundsChunk parses the version, the count and each compressed block itself. That parsing duplicates the standard frame format. The header's comment also undersells it: besides a wrong version or a negative count, it already rejects a count that the remaining bytes cannot hold, and a record that fails to read. I plan to add a WriteSounds that reserves one slot per index in the game writer's Sounds chunk and writes a record only for non-null entries, so empty indices stay empty. I'll move the reader onto runner::ReadStandardFrame so both sides share one frame layout. The reader fills a fresh list and moves it in only on success, so a failure leaves the list unchanged, and the comment should say that.

For temporary files, an explicit namer still wins. Without one, I'll use runner::TempFileName when runner::TempDirectory() is non-empty, and otherwise fall back to the private directory that tests and tools rely on. MapGamePath can reuse system::HostPath. The disk-output test should write a game with the writer, read it through ReadGameData, skip the earlier empty chunks, and check that the count is 3 and that the names survive.